The side-by-side script tests time each case with the wall clock. On a loaded machine, or under sanitizers, a long library call can stretch far beyond its real cost, so the tests fail even when the budget works as intended. The check should measure the work each case's own thread actually does. It should stay stable under load while still catching a loop that the budget fails to cut, since such a loop would run past any bound.

Right now Check_Side_By_Side starts one thread per case. Each thread takes std::chrono::steady_clock::now() before Check(c), takes it again afterwards, and expects the difference to be under `most`. The cases all run at the same time, and the slow ones run library calls such as the backtracking find. Their work is fixed, but their wall time grows with everything else competing for the CPU. So the 30-second bound is really a guess about how loaded the machine is, and the comment ("with room for a loaded machine") says as much.

My fix is to measure the calling thread's processor time. I'll add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts tv_sec and tv_nsec into std::chrono::nanoseconds. This needs <ctime>. I'll use it for both the start and end readings. The script budget itself is still wall time, so a loop the budget cuts uses at most that much CPU. A loop it fails to cut keeps spinning and will exceed any CPU bound, which means the test still detects the failure it exists for. I'm choosing thread CPU time over process CPU time because the cases run side by side, and process time would add up every thread's work. This assumes Check runs the script on the calling thread. That is probably true, but I still need to confirm it, because otherwise the measured time would miss the real work.

I'll rewrite the comments to match. The helper's description should say it returns the processor time the calling thread has used so far. The 30-second comment should now justify the margin with the budget plus the call's own time, doubled for the report, plus room for sanitizers, not machine load. The existing cases stay the same. The test should still pin down that each case finishes under the bound when measured in the thread's own CPU time.